The pages module still carries its own show routines for Personal Details, Income Details and Deductions & Claims, even though the frame's Edit/Input menu and toolbar are what open those pages. These duplicate routines should go, leaving a single way to open the pages. The Deductions page must still open at the frame's top-left corner.

Today the pages header declares ShowPersonalDetails, ShowIncomeDetails and ShowDeductions. Each one marks the assessment changed, shows the page at the frame's top-left corner, brings it to the front and beeps when the page is minimised. I am removing them, along with the ChildWindow forward declaration that only they used. The top-left placement of the Deductions page then has to live in the page itself, so frmDeduct gets an onLoad that calls moveTwips(0, 0). The hourglass and minimised-beep behaviour must still be present wherever the frame's Edit/Input handlers show the pages; I need to check that code.

The test helper open<T> now takes the registry name, such as pages::kDeductionsWindow. It sets g.gDataChanged to 1 to match what the menu does, then calls registry.show and settles. The callers in the together-tests and in the neighbour-window test change to match. The two OpeningFromTheMenuMarksTheAssessmentChanged tests would now only check the helper against itself, so I drop them. The test that pins the placement is still PagesOpenAtTheTopLeftAndKeepTheirPlace: the page opens at (0,0), and after it is moved it stays where it was put when shown again.